The acceleration units (g, m/s2, cm/s2, mm/s2) and the gravity constant are written out separately in the record reader, the main window's unit list and the batch tool's --unit parsing. Each list and its factors are maintained by hand. Any change has to be repeated in each place, and the copies can drift. Each place should take its units from one shared definition.

Right now DeriveUnitFactor switches on the combo index. Case 1 returns Reciprocal(0.01 * gravity) for m/s2, case 2 Reciprocal(gravity) for cm/s2, and case 3 Reciprocal(10.0 * gravity) for mm/s2. Every other index, meaning g, the empty fifth item and "no selection", returns 1.0. That ordering is only correct as long as the GUI combo and the batch tool's array list the units in the same sequence. I'm moving the units into a shared records/Units.h table, kAccelerationUnits, where each entry carries its list text, its option name and a gravityMultiple. The reader then indexes into that table.

The edge cases need care. Any index outside the table, whether negative or at or past its size, still has to mean g and return 1.0. The empty combo item sits one past the last unit, so it falls in that range. g's multiple is 0.0, and I treat it as the 1.0 case rather than dividing by zero. I would rather keep the g-as-1.0 rule explicit than fold it into the table. The combo items and the --unit error text also get built from the table. A test should pin down indices -1 through 4, so that 0, -1 and 4 give 1.0 and 1 through 3 give the old reciprocal values.